Our test-driving helpers (the fake host, text-run extraction from printed pages, column and line readers, clicking and menu helpers, the SMTP test server, header decoding) are declared under the same `testing` name that GoogleTest uses. That makes `testing::` ambiguous to readers and risks clashes with GoogleTest's own names. The helpers should live in their own namespace, with every test behaving exactly as before.

Today the fixtures mix two meanings of one name. They derive from `::testing::Test` and use GoogleTest macros, while also calling `testing::Runs`, `testing::Column`, `testing::Lines`, `testing::Click`, `testing::ChooseMenu`, `testing::PressShortcut` and `testing::DecodeHeaderWords`, and holding a `::testing::TestHost` or `testing::TempEnvironment`. The global qualification on `::testing::TestHost` suggests our helpers are probably declared inside GoogleTest's namespace itself. That means adding our own declarations to a third-party namespace, where any future GoogleTest name could collide with ours. It also means nobody can tell from a call site whether a name is framework or project code.

I will move the helpers into a separate namespace called `drive`, because they drive the application under test. Every use then changes from `testing::` to `drive::`: the `TextRun` types in fixture helpers and loops, `Runs`, `Column`, `Lines`, the click, menu and shortcut helpers, `TestHost`, `TempEnvironment`, the `using` of `SmtpTestServer`, and `DecodeHeaderWords` and `DecodeBase64`. The real GoogleTest references, such as `::testing::Test` as the fixture base, must stay exactly as they are. I also still need to update the helper headers and sources themselves, and search the whole project for remaining qualified uses. Nothing about behaviour changes, so no new test is needed. The existing printing, printout, day-report and SMTP tests should compile and pass unchanged, which confirms the rename is complete.